Several C++ sources no longer match what the project's clang-format configuration produces. These include the COLLADA load benchmark, the reader, and a few test and fuzz files. Some lines run past the column limit, some call arguments are packed differently, trailing comments are misaligned, and one file orders `<unistd.h>` differently from the configured include grouping. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and fails any format check. These files should be brought in line with the formatter's output, with no change in behaviour.

In the benchmark, `SyntheticDocument` picks its base directory with a single long conditional expression that runs past the column limit. It writes the `uv` source through a lambda whose layout the formatter would reflow. It emits the `<vertices>`/`<triangles>` header through an `fprintf` whose arguments are aligned under the opening parenthesis. `Register` passes `std::string(file)` on the same over-long line as the benchmark name. None of this is wrong, but the formatter with the current settings lays each of these out differently. That means anyone who formats the file picks up these unrelated edits.

I plan to run the formatter over the affected files and keep exactly what it emits. Hand-tuning the layout would only drift again the next time someone formats. The same pass touches more than this file. In the reader, the `announced` conditional breaks onto separate `?`/`:` lines. Long `EXPECT_TRUE`/`ASSERT_TRUE` calls in the load-context tests wrap, and two short light-range entries end up on one line. A trailing comment in the lamp-name table is realigned, and the expected-names vector is rewrapped. The numeric token list in the float-rounding test becomes one entry per line, and an `ADD_FAILURE` line is split. In the fuzz source, `<unistd.h>` moves below the standard headers, which follows the configured include grouping. Other files may also need the same pass, and that still needs a look.

Behaviour has to stay identical. String literals are not split, so the COLLADA text that `SyntheticDocument` writes stays byte for byte the same, and the benchmark keeps measuring the same input. The `fprintf` arguments, the triangle count expression `2 * kColumns * kRows`, and the registered benchmark names are unchanged. The test tables keep the same entries in the same order. Only whitespace and line breaks move. In the fuzz file, the include order changes but the set of headers does not. I'll check that the reordered `<unistd.h>` still compiles cleanly.

No new test is needed because nothing observable changes. Afterwards I'll run the formatter in check mode to confirm it reports no further differences on these files. I'll also build the benchmark, fuzz target, and tests, and run the existing suites to confirm they still compile and behave as before.